The replay player's keyboard handling is thin. Today only the tempo keys work: [ ] step the tempo, { } halve or double it, and Backspace resets it. Users want fuller player-style control: seek keys, an on-screen overlay, A-B looping, snapshots, and double-click on the picture to toggle full screen, as other players offer. The existing tempo keys should keep working.

Right now CPlayerWnd overrides OnChar and OnKeyDown. Those handlers catch only the tempo keys and pass every other key to CBaseInterface. Putting seeking, loop points, snapshots and an overlay into those two overrides would pile more onto a window class that is already big. So I'm moving all key handling except OnKeyUp into a separate CPlayerKeys object. CPlayerWnd owns it through a unique_ptr built in its constructor. WindowProc gives the object first refusal on each message and returns 0 when the object reports the message handled. The old OnChar and OnKeyDown overrides and their tempo code can then go, which means CPlayerKeys has to take over the [ ] { } and Backspace bindings.

The key object also needs ClockTick to call its Tick so it can drive timed behaviour, probably A-B looping and hiding the overlay. It needs SeekTo and SeekBase so that relative seeks start from a seek still held back during preroll rather than from the clock. CPlayerView paints the overlay through Keys() and posts ID_FULLSCREEN on a double-click. The guard on m_keys covers the case where the window receives messages before the object exists. A test should check that the tempo keys behave exactly as before, that keys the object does not claim still reach the normal processing, and that repeated seeks during preroll add up.